Two test programs each carry their own identical copy of a do-nothing interaction stub that answers every question with Yes (or OK) and shows nothing. Any change to the ui::Interaction interface means editing both copies, and they can drift apart. Keep one shared stub that every test can use, with the same behaviour as today.

Right now this benchmark, which generates a package of 2,000 files of 100 KB each, defines a local QuietInteraction in its anonymous namespace. A second test that hand-installs a package trace and drives the uninstaller has the same class, differing only in its comment. Both override every ui::Interaction method. message returns OK when the buttons are OK and Yes otherwise. page returns an empty result. folder and choose return nullopt. cancelPressed returns false, and the rest do nothing. Because the class implements the whole interface, any method added to or changed in ui::Interaction forces the same edit in both files, and nothing keeps the two copies the same.

I'll move the class into a header under tests/support, next to temp_dir.h, in a test namespace. Each file then keeps the short name through a using-declaration, so the rest of the code stays untouched. A base class or a template would be more than this needs, since the stub has no state. The moved class must keep exactly the current answers, because these tests depend on every confirmation being accepted. The shared header has to include ui/interaction.h, plus <optional> and <string>, itself. It can't rely on the order in which each test includes things. Other tests may hold more copies of this stub and probably need the same cleanup. The existing benchmark and uninstall tests passing unchanged is the check.